On multi-threaded imports, the joining thread still reads the file and cuts each next batch itself before handing it to the background parser. The file read therefore stalls the joining instead of overlapping with it. A read that fails partway through a file is also not clearly reported by the importer: the reader cannot safely report it from another thread, so the failure can go unnoticed. The wanted outcome is that reading and cutting the next batch overlap fully with joining the current one. A failed read should stop the import with a read-failed error, reported once, and checksums should stay exactly as correct as today.

Today, in the multi-threaded path, `ParseBatch` calls `StartBatchAhead`, which calls `CutBatch` on the joining thread. `CutBatch` asks the source for the next batch, cuts it into pieces with `Reset`, and decides whether checksum parts are summed. Only the parsing itself goes to `parsingAhead`. So every `NextBatch` call, which is file I/O, runs between one join and the next. Read failures do not surface: `CutBatch` knows only "bytes" or "empty", so a failure looks like the end of the file. Now that the batch source is to report nothing itself and instead sets `readFailed` on the batch, the importer has to tell the failure.

I want the whole cut to run inside the background job. That means `BackgroundTasks::Start` has to take a first step that yields the task count, and then the per-piece parse. That API needs a look and probably an extension. `CutBatch` then must touch nothing the joining thread uses. The checksum decision reads `inChecksum` and `checksumLabelSeen`, which are joining state, so I pull it out into `ChecksumsWanted` and evaluate it on the calling thread before starting. The result is captured by value, as before.

`CutBatch` reports its outcome through an out-flag `failed`, and `StartBatchAhead` stores the results in `batchAheadHeld` and `batchAheadFailed`. `ParseBatch` reads those only after `Wait`. Reporting stays on the joining thread in `ReportReadFailure`, which calls `path.ReportError(message::kReadFailed)` only if no error is pending already. On a failed read `CutBatch` also sets `sourceEnded` and drops the batch. The import stops anyway, so dropping whatever bytes preceded the failure is acceptable. The single-threaded and UTF-16 path gets the same failure check, so both paths behave alike.

`ParsedPiece::Reset` currently empties the token, record and part vectors. If `Reset` now ran on the single cutting thread, that emptying would be serialised. So I move it into a private `Empty` called at the start of `Parse`, where each parsing task clears its own piece. This also lets `SumChecksumsIfLabelled` drop its `Reset(piece.bytes, piece.firstLineCut)` trick, because re-parsing now empties the piece by itself.

There are a few edge cases. The background job now uses `source`, so a batch still being read ahead when `Run` stops early, for example on an error, must be waited for before the source goes. I therefore call `parsingAhead.Wait()` after the dispatch loop. At the end of the file the job simply yields a count of 0 and `batchAheadHeld` stays false. After swapping in a batch I start the next one only if `!sourceEnded`, which is read after `Wait`, so it is not racy. The first call still starts a batch when nothing is pending and then waits for it.

Tests should use a source that fails on the first batch and one that fails partway through. Each should report the read-failed error exactly once and make `Run` return false, with one worker thread and with several. An import stopped early by a parse error while a batch is read ahead must end cleanly. Checksums spanning batch boundaries, including the re-parse after the first `#KSUMMA`, must still verify.